Field instructions with many \fldinst words slow the converter sharply. Each \fldinst makes it walk forward to the next group and search that group for HYPERLINK again, even when an earlier \fldinst already searched the same group or already found that no group follows. A long run of \fldinst words before one group, or with no group after them, therefore costs time that grows with the square of its length. The output must stay exactly as it is now: the same symbols and the same hyperlinks.

Today process_instruction_group walks the words after the \* and, for every \fldinst, hands the following word to write_hyperlink_field. That function skips forward to the first word with a child and scans that group's children for a HYPERLINK word with a target. Several \fldinst words ahead of the same group all reach that same group, so both the skip and the child scan repeat once per \fldinst. When no group follows at all, every \fldinst still walks to the end of the list. Input built from many \fldinst words is enough to make this quadratic.

I want to find each group once and search it once. write_hyperlink_field should take the group itself, and the caller should remember the next group, whether it has already been searched, and whether the list simply has no more groups. Once the walk over u reaches the remembered group, that group lies behind us, so the next \fldinst looks for a new one starting from its own next word. If no group is found, no later \fldinst can find one either, because every later start point is further along the same list. This keeps the total work linear. The SYMBOL handling stays as it is.

Skipping a group that was already searched is only correct if a failed search produces no output. The loop continues without writing when a target is missing, but I should check that it writes nothing else along the way. Tests should cover a hyperlink group preceded by several \fldinst words, which must still be written once. They should also cover a group after an earlier one that held no hyperlink, which must still be searched, and a long run of \fldinst words with no group after them, which must finish quickly.